A few statements in the receipt-entry code, and in nearby code, run past the project's line-length limit. The main ones are the duplicate-receipt checks in take_number and store_header, each a long single-line if. They should be wrapped to fit the limit with no change in behaviour, so that the formatter passes and the code reads cleanly.

In take_number and store_header the check for an existing receipt number is a single line. It calls tran_number_taken on var_text("TRAN_NRTRAN") and, when the number is taken, refuses with "Receptie existenta: " plus the trimmed number plus " !". Both lines are long enough to break the column limit. The simplest fix is to move the refuse call onto its own indented line under the if. I could pull the check into a shared helper, since the two copies are identical. But that is a structural change, and this pass is meant to be formatting only, so I keep both copies as they are. The message text, the condition and the order of the calls must stay exactly the same.

The same cleanup reaches other files. One is a function table that needs re-wrapping. Another is a long INC_OBS1FAC expression, which I split by first taking the trimmed document into a local. A third has long lambdas and column calls to break up. No test should change. The existing tests should simply still pass, and the formatter check should come back clean.